File dialogs always open wherever the toolkit chooses. They do not start in the folder the user last worked in, and they do not propose a file name. Opening and saving drafts or invoices should start at a sensible folder or proposed file, and tests should be able to check where each dialog was asked to start.

The test fake of the prompts interface records each open and save request in `shown` and answers from `fileAnswers`. It only implements `openFile` and `saveFile`. The interface is gaining start-path variants that take a folder or a file to propose. Their default bodies ignore the path and fall back to the plain calls. That default keeps the fake compiling, but it would also hide the start path from tests. The main window probably calls the new variants with remembered folders, so tests need to see what was requested.

I am overriding `openFileAt` and `saveFileAt` in the fake. Each one appends the start path to a new `startPaths` list and then delegates to the existing `openFile` or `saveFile`. Delegating keeps the `shown` entries and the answer queue behaving exactly as before, so existing assertions stay valid. Calls to the plain variants add nothing to `startPaths`. A test can therefore pin down the order and the values of the start paths, including empty ones, for each dialog the window raised through the start-path variants.